On Windows the editor cannot remember user settings between runs. It also cannot take files given on the command line, as a file association or double-click passes them, or files dropped on the window. These should work so that Velmora behaves like a normal desktop editor.

The header for WinPrompts declares the editor::Prompts overrides, such as shellOpen, showHelp, contextMenu and runInBackground, but nothing for settings. The editor interface now asks for setting and setSetting, so WinPrompts has to declare them. I will back them with an ini file under APPDATA, written through GetPrivateProfileStringW and WritePrivateProfileStringW. A value's line breaks go out as '|', because no Windows path contains that character. Keeping this in the prompts class is better than giving the editor its own file handling, since the platform layer already owns such things.

The conversion that keeps a path as a byte per character, falling back to the short form for wider names, lives in an anonymous namespace. The window's WM_DROPFILES handler and wWinMain's command-line parsing both need it now, so I will move it out of the namespace and declare it in this header. A test should check that a plain path comes back unchanged, and that a path with characters beyond a byte becomes its short form.